The main window and its shell pieces are getting real implementations, but this placeholder file still defines its own no-op or simplified versions of many of the same entry points. These include the progress meter, the dirty-file flag setters, total-time formatting, the menu hooks and checks, the window title, the notation redraw and track change, and the file display name. Keeping both would leave two definitions of each entry point and hide the real behaviour behind stubs, so the placeholders have to go.

The shell also needs three things it cannot get today. It needs the path of the shipped images folder for the program language, or for English when English is forced. It needs a way to open a web address or HTML page in the desktop browser. It needs the part-marker text of a bar for the title.

Right now this file is a collection of placeholder bodies for routines the rest of the song code calls. Several of them do nothing. SetMeter, CalculategTotalTimeMS, JVWHook, MainMenuCheck, CheckAllPlayMenuItems, SingleFreezeChecksOnMainMenu, DrawWindowTitle and RedrawTheNotationWindow are all empty. MenuItem always answers 0 and PostMenuItem always answers true. Others have a minimal meaning. SetFileIsDirty and SetFileIsDirtyToFalse write FileIsDirty directly. SetFileIsDirtyToTrue marks the file dirty only for tracks 5, 6, 15 and 99. ChangeNotationTrackTo just forwards to SetNWTrk. TotalTimeMS formats milliseconds as minutes, a colon and two-digit seconds. FileDisplayName keeps the tail of a long name behind "...", unless maxLength is under 4. The file also owns the JVWHookData1 global.

These routines now belong to the main-window shell, which is probably what the pending-shell header provides. Leaving the stubs here would give duplicate definitions once the real ones link in, and it would quietly keep callers on the no-op behaviour. So I delete the definitions together with their declarations and JVWHookData1. I do not keep thin wrappers forwarding to the new code, because that would add a second name for each entry point with nothing gained. SetNWTrk and GetNWTrk stay here untouched, since nothing replaces them.

Whatever implementation takes over needs to keep the behaviour the stubs had. The dirty-on-track rule for 5, 6, 15 and 99 should carry over unless it is deliberately changed. TotalTimeMS should still zero-pad seconds below 10. FileDisplayName should still return the name unchanged when it fits or when maxLength is under 4. I still need to confirm where each one now lives before removing it.

For the images folder I add a function beside jvDataPath. It builds ShippedDataPathSlash() plus "Images", then the program language suffix from programLanguageChar(true) unless forceEnglish is set, then a final "/". A caller that forces English gets the plain Images folder. I still need to check what programLanguageChar(true) returns for English itself; if it returns an empty string, both calls land on the same folder. Elsewhere, BrowseTo opens an address through OpenWithDesktop. Following the old launch convention, it returns 33 when the launch started and 2 when it did not, so callers can keep testing for "above 32". PartMarkerString starts out empty in the fold-defaults area, so the title code can already ask for it. I also include the process-spawn and pending-shell headers here. Whether each is strictly needed in this file, rather than only where the moved code now sits, still needs a check.

A test should pin the exact image paths. With forceEnglish set, the result must be the shipped data path followed by "Images/". Without it, the result must carry the language suffix and still end in a separator. It should also check that BrowseTo returns a value above 32 exactly when the launch starts. Finally, a build check must confirm that each removed name now resolves to exactly one definition.